Splitting an imported table into consecutive job files can replace part files that already exist in the target folder without a clear, single confirmation. If, say, jobs-2.vtd is already there, the operator should be asked once, before anything is written, whether to replace it. When several parts already exist, one question should name them all. Answering No must leave the folder untouched: no new parts and no changed old ones. Files that match the base name but are not parts of this split, such as a stray jobs-4.vtd, should be ignored. This protects earlier work from being overwritten by accident.

Today splitTable works out how many parts the table needs and writes them in order as base-1.vtd, base-2.vtd and so on, reporting the paths through the written list. It does not check up front which of those target names are already taken. So it probably either overwrites them silently or asks for each file as it reaches it, and in the second case a No halfway through would leave a half-written split. I need to confirm which in the code. Either way, the decision has to come before the first write.

So I will first compute the full list of part paths this split will produce, collect the ones that exist, and, if any do, ask the operator once through the operator interface using Yes/No buttons. For a single clash the wording matches the usual overwrite prompt: the native full path followed by "already exists.\nDo you want to replace it?". For several clashes the prompt gives the count and the native directory, lists the file names separated by commas, and ends with "Do you want to replace them?". On No, splitTable returns false with written left empty. Only names that belong to this split are checked, so jobs-4.vtd, which a 450-row split into three parts never touches, is neither mentioned nor changed.

The test should use 450 rows, which yields three parts. With jobs-2 and jobs-4 present and No queued, it should check that no files are written, that jobs-1 is not created, that jobs-2 still holds its old content, and that exactly one YesNo prompt appears with the single-file text. Next, it adds jobs-3 and runs the split again. Once the queued No has been used, the operator double probably answers Yes. The run should then write three files, produce exactly one plural prompt that lists jobs-2.vtd and jobs-3.vtd, and leave jobs-3 as a document that reads back correctly.